A tiny HEIF file whose primary picture is a grid or overlay can declare a huge canvas in its own item data. libheif allocates and clears that canvas before decoding any tile, so the current size checks do not stop it, especially when the picture states no size at all (0 × 0). Such a file should be refused quickly: as too large when its canvas exceeds the pixel limit, and as broken when it states no size, an empty canvas, or a canvas larger than its stated size. Ordinary grid pictures must still decode.

Today `decode` allocates a libheif context, reads the file from memory and takes the primary image handle. It then refuses the picture with SPI_NO_MEMORY if either the shown size or the "ispe" size exceeds SPI_MAX_PIXELS. `too_large` only fires when both sides are positive, so a picture that states 0 × 0, or no size at all, passes straight through. For a coded picture that may be harmless. For a "grid" or "iovl" picture it is not, because libheif sizes the output from the canvas written in the item's own data, not from "ispe". The test comment records a 556-byte grid stating 0 × 0 and declaring 30000 × 30000 that ran for 30 s and used 7.9 GB.

libheif exposes none of this canvas before decoding, so I read it myself from the few boxes that lead to it. The path goes from "meta" (skipping its version and flags) to "pitm" for the primary item ID, then to the "iinf"/"infe" entries for its item type. If the type is grid or iovl, I go on to "iloc" for the item's first extent, which resolves into the file (construction method 0) or into "idat" (method 1). The canvas fields follow the header there. A grid header has version, flags and two one-byte fields holding the row and column counts minus one. An overlay header has version, flags and a fill colour, which I skip as eight bytes. Flag bit 0 widens the width and height to 32 bits. The helpers are `read_be`, which is bounds-checked, and `find_box`, which handles the 64-bit largesize form and size 0 meaning "to the end". Every read fails closed. A derived picture whose declaration cannot be found or read becomes CANVAS_UNREADABLE and is reported as broken. A file with no meta, no pitm, or a non-derived item type is CANVAS_NONE and keeps the old path.

The results map as follows. A canvas whose product exceeds SPI_MAX_PIXELS is SPI_NO_MEMORY. Two 32-bit sides multiply without overflowing 64 bits, so that check is exact. A canvas with a zero side, or wider or taller than "ispe", is SPI_BROKEN_DATA, since libheif would otherwise allocate more than the picture claims. I also now treat any non-positive shown or ispe side as broken, which closes the 0 × 0 hole for every picture, coded or derived.

I also want libheif's own guard. `heif_context_set_maximum_image_size_limit` bounds each side, and no side of a picture within the pixel limit can be longer than the limit itself. So I pass SPI_MAX_PIXELS clamped to 0x7fffffff. A per-side bound alone still allows a canvas of enormous area, which is why my own parse has to stay. Calling the function means adding it to the X-macro symbol list and the matching `#define`, like the other dynamically loaded entry points.

A few edge cases are worth noting. Only "infe" version 2 or later carries an item type; an older entry makes the lookup fail, so the picture is treated as not derived. iloc versions above 2 and construction methods above 1 count as unreadable. The index field is read only for versions 1 and 2. An extent length of 0, or one that runs past the end of its source, is cut to the remaining bytes.

The test should start from a valid 1 × 1 grid seed of 12 × 8 over a 64 × 64 tile. It rewrites the 16-bit canvas fields in the "idat" payload and the grid's "ispe". The unmodified seed must decode to 12 × 8 with no messages. No stated size with a 30000 × 30000 canvas, a canvas one pixel wider or taller than "ispe", and a zero-width canvas must each be reported as broken. A 30000 × 30000 canvas with a matching "ispe" must be reported as too large.